When a message quotes text from users, such as a file name, every non-printable byte becomes '?' and long text keeps only its start. Accented and other UTF-8 names turn into question marks, and the end of a long name, which often tells which file it is, is lost. Messages should keep well-formed UTF-8 as it is. Control characters and bad bytes should show as readable escapes (\n, \t, \r, \x1b) so they cannot act on the terminal. Text that is too long should keep both its start and its end around "...".

Today pm_printable turns every byte outside printable ASCII into '?'. When text does not fit in out_size - 1 bytes, it cuts it to out_size - 4 and appends "...". So "café" shows as "caf??", a NUL and an escape both become the same '?', and the tail of a long path is dropped. Separately, lumarix_short_name has its own head-and-tail cutting with "…" at 64 bytes. There are two rules for the same job. I want one routine, lumarix_shown(text, room), that both use. It escapes control characters, C1 controls, stray, overlong and cut-off UTF-8 bytes, and passes well-formed UTF-8 through. When text is too long it keeps roughly the first two fifths and the rest from the end.

Cuts must fall between whole characters or whole escapes, never inside "\x1b" or a multi-byte character. So the shown form needs to track where each character ends. Only the first and last stretch of a huge input should be scanned. The header comment has to describe the new rule. Tests should pin the exact output for escapes, UTF-8, C1 and bad bytes, and mid-text cuts. They should also fuzz random bytes to check that the result always fits, never contains a control byte, and equals the input when it is printable and fits.